The network benchmarks are missing a timing for the instruction ROM read, which is the longest dialogue and is made of 65536 exchanges. It should be timed with the drive at its F level, both on a direct port and through a network port, and reported as time per exchange. The buffer-read ratio is also misleading. It divides the whole read time by the block count, so fixed costs such as the level change and the prompts inflate the per-block figure. The ratio should reflect only the per-block work, and the line's own per-block time should be reported too.

The benchmark file has two benchmarks today. Exchange times a single "/" plus CR with its prompt at 921600, on a direct port and on a network port. BufferRead reads 64 blocks of the drive's buffer, calling ReadBuffer with count "40", and times the whole call. It divides that time by kBlocks to get ms_per_block. It compares that against the line time for every byte counted in RxCount and TxCount, at ten bits per byte at kRate, also divided by kBlocks, and reports the quotient as ratio.

The ratio has a flaw. The measured time includes parts that do not scale with the number of blocks: the level change and the prompts around the read. Those parts are spread across the 64 blocks. Their bytes are in the line figure too, but their latency on a pseudo-terminal or a ser2net hop is not bounded by line speed. The ratio therefore mixes a fixed cost with the per-block cost. I want to take that fixed part out. The cleanest way is to run ReadBuffer twice in each iteration, once with "0" blocks and once with "40", and subtract both the seconds and the bytes. I put the timing and byte counting into a small lambda that returns a struct of seconds and bytes, so the two runs share one path. I still pass the full read's seconds to SetIterationTime, so the reported wall time stays the real cost of a read. Only the counters use the difference. I also add line_ms_per_block so the line's own per-block time is visible next to ms_per_block, not only inside the ratio. A read of zero blocks probably still performs the fixed dialogue without reading anything; I should confirm ReadBuffer treats "0" that way, because if it returned early the subtraction would be meaningless.

The other gap is the instruction ROM read. It is the dialogue that Exchange exists to model, so it is worth timing end to end. ReadROM1 expects the drive at its F level. Rather than copying the open sequence, I give Bench::Open an `atF` parameter that defaults to false and calls main.ToF() after the port opens. That call comes before AdMySpeed, so the rate change still happens after the level change, in the same order a user would follow. If ToF fails, Open returns "no F level" and the benchmark skips with that reason, as it does for the other failures. Existing callers keep the default and do not change.

InstructionRead follows the BufferRead pattern: manual time, one iteration, Arg 0 and 1 for direct and network ports, and whole seconds as the unit, since 65536 exchanges will take far longer than a buffer read. If ReadROM1 returns false, the benchmark skips with an error instead of reporting a bogus time. Afterwards it removes its temporary file and reports per_exchange_us, the elapsed seconds divided by 0x10000 in microseconds. That figure sits directly beside Exchange's median and 90th percentile for comparison. It includes the read's own fixed overhead, but spread over 65536 exchanges that overhead is negligible.

The header comment describes each benchmark and its counters. It needs an entry for InstructionRead, and the BufferRead entry must say that a read of none is subtracted.

There are no unit tests for a benchmark. What matters is that both benchmarks run without skipping on a simulated drive, and that ratio stays finite. If the full and empty reads ever moved the same number of bytes, linePerBlock would be zero and the division would blow up, so a run should confirm the byte difference is positive.